When someone edits a payable title that was generated from a supplier invoice, the data that came from the invoice (company, supplier and the other invoice-derived fields) can still be changed on the payables screen. Those fields should be locked while such a title is edited, so it stays consistent with its invoice. Account and cost centre must still be changeable through their lookup buttons. Titles not tied to an invoice must stay fully editable.

A title is tied to a supplier invoice when its cprnfcod is set. As far as I can tell, tbAlterarClick puts the record into edit mode and leaves the company, supplier, account and cost-centre edits enabled without looking at that link. So the invoice-derived values can drift from the invoice. I want entering edit mode to check the invoice link and disable DBEditEmpCod, DBEdit8, DBEdit4, EditParCod, EditContaCod, EditCCCod and the supplier buttons bbPar and bbSetaPar. I keep bbConta and bbCC enabled so account and cost centre can still be picked through their dialogs rather than typed. Making the underlying query fields read-only is another option, but it would probably also block those dialogs from writing back. Enabling and disabling the widgets is simpler.

The main edge case is leftover state. The same form opens one title after another, so the enable step has to set each widget both ways. Disabling only when the link is present would leave an invoice title's locks in place for the next, free title. The test uses two titles, 650 and 651, and ties only 650 to an invoice by setting cprnfcod to 77. It opens them in that order on one form, enters edit mode, and cancels QueryCPR between them. For each title it checks that Editando is true and that every listed widget's enabled state matches whether the title is free, and it reports the widget name on failure. It also checks that bbConta and bbCC stay enabled for both titles.